When an input's header promises more than the file holds (cut short, or truncated while it is read), today's output check blames the output ("the output lasts … instead of …"). A VBR MP3 whose duration is only estimated from its bit rate fails even though it converted whole. The check should say the input ended early, trust no estimated duration, and behave the same in the window and on the command line.

Today, EndRow asks OutputCheckFailure to compare only the expectation, which is the duration probed from the input's header, with the probed output. When the output reads "Done" but the check finds a fault, the row is turned into rsFail. So a truncated input whose header still claims 8 seconds is blamed on the output. A VBR MP3 whose probed duration is a bit-rate estimate fails against that wrong number even though every frame was converted. The real measure is what the engine read. The terminate info already carries a converted duration and a flag saying the duration was estimated, so I pass those, via ConvertedInputOf(AInfo) in VextorTerminate, into EndRow and then into the check.

I give the new EndRow parameter a default of {} in the header, so the other callers still compile. Those callers probably have no terminate info, and an unknown converted duration falls back to the asked one. If the duration was estimated, the asked duration is ignored, and there is no "input ends after" message. Converting more than the header claims is not a fault. The tests should pin down three things. A truncated matroska fails with "the input ends after … of its 8.0 s" in both the window and the CLI. The VBR MP3 ends "Done" with its full length. Run alone, it exits with status 0.